When a row is inserted into a counter table and that table's temporary-key field is empty or only whitespace, the insert still goes through. Afterwards the key swap has nothing to look for, so the row is left in a bad state. Such an insert should be refused before anything is written. The refusal should be reported the way the layer reports its other errors, naming the INSERT builder. A caller that handles errors itself should get the error thrown to it.

Right now EDITAR_Executar_INSERT builds the column and value lists from EditarCampoValor and runs the INSERT. Only after that, if the insert is not a record copy, does it call Func_Membro_Contador(vTabela) and hand a member index of zero or more to Sub_Trocar_Codigo. That swap finds the new row by the table's temporary key. If Func_Codigo_Temporario(membro) trims to empty, the row is written and the swap has nothing to look for. I want the check to happen first. I compute membro once at the top, using -1 when vCopiandoRegistro is set because copies never swap, and reuse it at the end. Checking after the insert would be too late, since the row would already be written.

For the error path I raise Camada::ErroExecucao(ErroArgumentoInvalido) inside a local try. If vRotinaQueChamaTemTratamentoErro is set I rethrow. Otherwise I call Erro_Carregar and Erro_Tratar, tagged "Camada_BaseDados.EDITAR_Executar_INSERT", and return. This uses the layer's usual error flow instead of a special return. Both a null string and a whitespace-only string have to count as empty. A test should check both forms. It should expect error number 5 when thrown, and ErroNumero 5 with one message box ending in the method tag when the layer handles it. It should also confirm that EditarCampoValor ends up cleared, that no rows are written, and that no events are processed.